Every zone currently holds its own copy of its sample frames, even when many zones play the same sample in the same format. Large instruments therefore load identical data again and again, which costs memory and load time. Zones that play the same frames should share one block. The voice-rendering tests must keep proving that broken zones never read outside their memory and never sound forever.

MZone currently owns two vectors, floatData and shortData, plus a separate framesHeld count. MVoice::takeSampleMemory has to reconcile these three: it clamps framesHeld to the size of the first non-empty vector, shortData before floatData, divided by the channel count. The rendering tests lean on that. The interpolation test indexes shortData and floatData directly. BrokenZonesStaySafe clears floatData to get an empty zone, and it inflates framesHeld to 1 << 20 to get an overclaiming zone. Once frames live in a shared, immutable SampleMemory held by a shared_ptr, the vectors and framesHeld are gone, and the zone reports framesInMemory() from the block's value count divided by its own channels. So the tests have to reach frames through shortFrames() and floatFrames(), and they have to break zones in a way the new model still allows.

An empty zone is now setSampleMemory(nullptr). A zone can no longer claim more frames than it holds, because the count comes from the block itself. The remaining real hazard is a block built for a different channel count. That can happen when a shared block is reused or a zone's settings change after loading. I reproduce it by taking a zone whose 64 frames are mono and flipping mono to false. It then reads 32 stereo frames, never 64. I keep sampleEnd at 1 << 20 so the end still lies far past the data. The test should pin down that such a voice stays in bounds and falls silent, just as the empty, NaN-tuned and zero-rate zones do. The comment above the test needs rewording to match.